The window does not take the window manager into account. The start-up size is picked only by comparing the bare screen size with each window class. The title bar, frame and any panels are ignored, so on common setups the window opens with its bottom or edge off screen. A stored position can also leave part of the frame off the usable area. Separately, after a very large pile take, a hand column can run past the table's bottom edge, so its last cards cannot be seen or clicked. The window should open whole on the available area, and every card of a long column should show and stay clickable.

Today `MaxScreenClassFor(screenWidth, screenHeight)` walks the classes from the largest down and returns the first one whose `WindowSizes` entry is no wider and no taller than the screen. The tests pin 1920×1080 to 3, 1366×768 to 2, 800×600 to 1 and 640×480 to 0. The check uses the raw screen size, so a 1366×768 screen gets the 1024×768 class even though a title bar pushes the window past the bottom. A bottom panel makes this worse. Nothing then moves a stored left/top back onto the screen.

I want the class chosen from the available area minus the frame. So the function gets the available width and height plus a `TFrameMargins` (left, top, right, bottom), and subtracts the margins before comparing. The frame defaults to empty so existing callers still compile. With a frame of 1, 20, 1, 5, class 3 needs at least 1282×1049. At 1282×1048 the result drops to 2. At 1366×768 it drops to 1, while a frameless 1366×740 also gives 1. When nothing fits, the answer stays 0.

Choosing the class is not enough: the window also has to be placed. `FitWindow` takes the area, the frame, the class and the stored top-left. It returns the inside size, a top-left moved so the whole frame lies on the area, and whether the window opens maximised. Clamping the position is plain: keep it at or beyond the area's left and top, and no further than the room left after the window and frame. For example, a 1024×768 window asked for at 900,900 on 1280×1024 lands at 254,231. A panel at 60,30 pulls a 0,0 request to 60,30. When even class 0 does not fit, the inside is cut to the area, giving 638×455 on 640×480 with that frame, but never below 200 so the menu and status bar keep working. The window counts as maximised when the class width plus the frame reaches the area's width. That covers the frameless 1024×768 case and the 802-wide area, and makes the maximised window's position the window manager's business. I keep all of this as integer maths next to the other table geometry so it can be tested without a display. The window-creation test's maximised expectation probably depends on the real frame and needs a look.

For long columns, `TCardColumn` records the top, count, step, card height and table bottom. It is closed up only when it has more than one card and its last card would pass the bottom. Then the shown tops spread evenly over the room between Top and Bottom minus one card height, with the room clamped at zero. A column with no room stacks its cards on top of each other, and a single card never moves. A column that ends exactly at the bottom stays as placed.

Hit testing already works on placed positions. Rather than teach it about shown positions, I map a shown y back to a placed y: find the top-most card whose shown top lies at or above the point. A point in that card's strip maps into the card's own placed strip, clamped to Step − 1. On the last card's face, the offset carries over unchanged. Points above the column pass through as they are.

The tests should cover the class table with and without a frame, including the one-pixel boundaries. They should check every fit case and assert that the whole frame lies on the area. For columns, they should compare the shown tops, check that the last card ends at or before the bottom, and sweep every shown pixel to make sure it lands inside the strip or face of the card drawn there. The 20-card column from a 77-card take is the case that motivates the change. The test file needs `<vector>` for the expected tops.